The price check on a sheet line can only produce a warning message. Other parts of the form that need to know how far a typed price is from the article's current price must reread the message or repeat the arithmetic. The percentage itself should be available, and the warning users see should stay exactly as it is now.

Today avisoPrecio does everything in one place. It looks up the article's help for the row, gives up when there is no reference price or when the typed text is not a usable non-zero price, and computes the percentage difference. It compares that against desvioMaximo_ and builds the "Precio actual: …; diferencia: …%" text. The number never leaves the function. Anything else that wants to judge, count or mark lines by deviation would have to duplicate the lookup and the formula. I want one source for that rule.

I'll split out a function that returns the signed percentage, with 0 for every "nothing to compare" case. avisoPrecio becomes a thin wrapper that keeps the limit test and the message. The catch is that avisoPrecio refetches the article to print the reference. A 0 result passes the abs(dif) <= desvioMaximo_ test as long as desvioMaximo_ is not negative, so the null case never reaches the dereference. I should check that desvioMaximo_ can't go negative. Tests should pin the sign and value of the deviation, the 0 returns for a missing article, a non-positive reference, unparsable text and a zero price, and an unchanged message.